When a browse's next block is fetched ahead on a PostgreSQL connection, it always goes as plain text, even when the connection already keeps a server-prepared statement for that SELECT's shape. Blocks sized by row length also misbehave. A block that only changes its LIMIT is counted as a missed prefetch. The statement cannot report the room its longest row takes, which the browse needs in order to size blocks. A browse also cannot say that the next block stays inside one value's rows. Read-ahead should reuse prepared statements and fall back quietly when they fail. Resizing should not count as a miss, and row length should be reported.

Today `_bSettleSentAhead` compares the foreseen text in `m_sForeseen` with the text the host now asks for, character for character. When the block was this statement's own, was fresh, and was not taken, it sets `m_bPrefetchMissed`. The block sent ahead goes through the prefetch's plain text send. So even a SELECT shape the connection has prepared before is parsed again on every block fetched ahead. And a browse that sizes its blocks by row length and changes the LIMIT between guesses gets a miss every time. The base class's `llGetMaxRowLength` is a const accessor of a stored field. The PostgreSQL statement has no point at which it could measure the figure from its result.

To send the block ahead prepared, I need to know where the literals sit in the foreseen text, so they can become the statement's parameters. `s_bNextBlockText` can record the spans of the text it writes, filter bounds as well as the moved row values, and I keep them in `m_aForeseenSpans`. The new `_bSendAheadPrepared` then builds the prepared form into `m_clAheadSQL`, preparing the shape first when it only ran as text before. It sends through the prefetch's prepared send, and returns false so the text path runs whenever that route is not available. I remember that it went prepared in `m_bAheadPrepared`, and the prepared text in `m_sAheadText`.

The risky case is a prepared statement that no longer serves, because its table changed or the host's SQL dropped it. The prefetch only sends when the connection is idle, outside a transaction block, so a failed answer leaves nothing behind. When `_bPreparedAheadAnswered` sees no PGRES_TUPLES_OK, I clear the result and treat the block as not taken. I also remove the entry from the connection's prepared set and let the text run as it would have. The flag must be reset after every settle, whether or not the block was taken.

For resizing, I compare the two texts up to their last " LIMIT ". Both positions must be equal, and what follows each must be only digits. That is strict on purpose: a differing literal still counts as a miss. For row length, `llGetMaxRowLength` becomes virtual and non-const, and this statement measures it once per result, when first asked. The measure is `_llLongestRowBytes` plus `FIELD_ROOM` (17) per field, covering the terminator and the client library's length-and-place entry. `_llLongestRowBytes` can return -1 when a field cannot be read, and that case still needs handling. `PrefetchNextBlock` gains `bWithinValue`, kept in `m_bWithinValue`, so the next block can probably keep reading the same value's cursor. The base signature and every override and caller have to change with it.

Tests should pin down the cases for `s_bSameButLimit`: identical prefixes with different digit counts match, while a missing LIMIT, a non-digit tail or a differing prefix do not. A failing prepared answer should fall back to text and drop the cache entry. A resized block must not set the miss flag. The spans produced for the next text must point at the written literals. And the row length should be measured only once per result.